Every live or playback frame the device engine pushes is copied once into a fresh buffer, together with its few header fields, before it goes to the socket. The same happens for download chunks and talk audio. With large keyframes and several viewers this is wasted memory traffic on the hot path. Small messages on accepted client connections can also be held back by the kernel's send coalescing, which adds latency to replies and control traffic. I want frame, audio, download and talk data to reach the wire without this extra copy, and accepted connections to send promptly. The bytes on the wire must not change.

Today PushFrame and PlaybackFrame call VideoPayload. It writes the frame type and timestamp into a wire::Writer, then appends the whole frame with Bytes(data, size), and the result goes to Session::SendOn. PushAudio and PlaybackAudio do the same through AudioPayload. DownloadData and TalkAudio build a Writer inline in the same way: two U64s or two zero U32s, then the bulk. So each frame is copied into a new heap vector only to be handed to the connection, which then writes it out. For PushFrame the copy happens once per call, not once per session, but it is still a full copy of what can be a large keyframe.

The header fields in front of the bulk are only a few bytes, so I split each payload in two. A small prefix vector holds the fixed fields: I32 type plus U32 ts for video, U32 ts for audio, the two U64s for download and the two zero U32s for talk. The caller's buffer is passed alongside it as the bulk. Session gets a second method next to SendOn that takes prefix, data and size, and hands them to a gather send on the connection. It keeps SendOn's guard: it returns false when HasSub fails, and it returns true without sending when the engine is silent. VideoPrefix and AudioPrefix become one-line Writer chains, and the prefix is still built once per PushFrame or PushAudio call and reused for every session and handle.

I could keep SendOn and instead have the Writer reserve space so the copy gets cheaper. But that still copies the bulk. The copy exists only because the send path wants one contiguous vector, so a gather send at the connection is the fix that actually removes it. I need to confirm that wire::Writer::Bytes appends raw bytes with no length field of its own, because that is what makes prefix-then-data identical on the wire to the old payload. I also have to check that the connection's gather send writes or copies the data before it returns, since the caller's pointer is only valid for the duration of the call. The new method has no close_after parameter. That is fine, because none of these call sites used it.

Separately, AcceptMain takes each fd from accept4 and starts a session without turning off Nagle. I call net::SetNoDelay on the fd right after the validity check, before the session is created. Small replies and prefixes then go out without waiting on coalescing. I need to check what SetNoDelay does if it fails; ignoring a failure there seems acceptable.

Edge cases: a size of zero should still send just the header, as before. A handle that is not open still returns false. Silent mode still reports success. The counting in PushFrame and PushAudio does not change. On the receiving side, the client reader can pick up reusable payload buffers in the same pass, so big frames do not allocate fresh memory each time. That change is independent of this one.

Tests should check that the bytes received for video, audio, download data and talk data are identical to what the old encoding produced, including the offsets of the type and timestamp. They should check that an empty frame still goes through and that sends on closed handles fail. For PushFrame with several sessions, each session should receive the full frame and the return count should match. Ideally a test also asserts that TCP_NODELAY is set on an accepted socket.